The serial link's battery-test sequence returns a plain int enum whose values happen to match the supervisor's outcome codes. The command layer returns that value directly as a test outcome. This leaves two parallel sets of outcome names and a numeric coupling nobody states. The serial link should report only what its lines showed. Translating that into the user-facing outcome belongs in one place, with a single set of outcome codes.

Today batteryTestSequence returns SerialTestResult, an unscoped int enum with values 1, 2 and 3. runBatteryTest returns it straight through as an int outcome. It only works because those numbers equal trPassed, trBatteryFail and trNoResponse. A second copy of the tr codes also sits in an outcome namespace in the commands header, beside the supervisor's TestOutcome. I want the link to describe what it observed, so I'm making its return a scoped enum class: BatteryHeld, BatteryLow, MainsStayed. It does not convert implicitly to an integer, so nothing can pass it through as an outcome code by accident. I'd rather not just renumber or alias the old values, because that keeps the hidden coupling.

The commands layer then needs a small switch that maps each end to trPassed, trBatteryFail or trNoResponse, with trNone after the switch. It should include the supervisor header and drop the outcome namespace and its using-directive. The comments move onto TestOutcome. The link tests should compare against the new enumerators. The command tests should still check the mapped codes for all three line endings.